The IDE can only open files that already exist on disk. There is no way to start a new file: neither one under a chosen name that doesn't exist yet, nor an untitled buffer that gets a name when it is saved. Tab also always inserts a literal tab character. The tab width is fixed by the options the IDE starts with and can't be changed later. Users who indent with spaces, or who use a different tab width, can't get that behaviour.

Wanted:
- Create new documents, both named and untitled.
- Let Tab optionally insert spaces up to the next tab stop.
- Change the tab width at run time, with every open view following the change.

These need tests that pin each behaviour down.

Today `Ide::Open` is the only way to open a file into a view. It reads an existing file and throws `EInOutError` when it can't. `DefaultKeyAction` turns an unbound Tab into a hard `"\t"`. `Options::tabWidth` defaults to 8 and is set only at construction, and I see no setter on the `Ide`. A front end that wants a "New" command or a preferences dialog has nothing to call, and the Qt window is about to offer Ctrl+N and a preferences dialog, so the core must provide both.

For new documents I'll add `New(path)` with an empty default. A named document starts empty and unmodified, and no file exists until its first save. If something already has that name, or its folder doesn't exist, `New` refuses with `EInOutError` rather than silently replacing a file later. If the path belongs to a module that is already open, `New` switches to it, just as `Open` does. An empty path gives an untitled document: `Save` must throw and `SaveAs` must work. The module creation probably belongs in a `Module::New` alongside the existing loading, followed by the usual `Watch`, `AddModule` and `Activate` calls.

One question is how `CheckDisk` behaves for a document whose file doesn't exist yet. It must report `Unchanged` rather than "deleted", or the disk-change bar would fire on every new file. That behaviour lives in `Document`, so I need to check it there.

For Tab-as-spaces I'll add `tabInsertsSpaces` to `Options` and compute the padding from the text before the cursor. I could simply insert `width` spaces, but that breaks alignment. The right count is width minus the current drawn column modulo width. Columns have to be counted as drawn:
- A tab jumps to the next multiple of the width.
- A UTF-8 lead byte counts as one column and continuation bytes count as zero.

This gives these edge cases:
- At an exact stop, a full width of spaces is inserted.
- A leading tab followed by one character sits at column 5 with width 4, so three spaces follow.
- A three-byte Hangul character at byte column 4 counts as one column, so three spaces follow.

The cursor's col is a 1-based byte column, so the prefix is `col - 1` bytes.

`SetTabWidth` validates the range 1 to `kMaxTabWidth` (32) and throws `EInvalidOperation` otherwise, keeping the old value. A width of zero would also divide by zero in the padding computation. It stores the value in `options_` so views opened later pick it up, and pushes it to the existing views through a `SetTabWidth` on the view collection, which I still have to write or confirm. Unindenting a block already counts columns using the view's tab width. So once the width reaches the views, unindenting a tab by 2 at width 4 should leave two spaces, and that is worth asserting.

The tests should pin down:
- `New` creating nothing on disk before the save, then writing exactly the inserted text.
- The switch-to for an open file returning the same view.
- Both refusals, with the module count unchanged afterwards.
- The untitled save flow.
- A table of Tab cases, covering hard tab versus spaces, widths 8 and 4, at a stop, after a tab, and after a multibyte character.
- The width reaching both an existing view and a split, unindent by that width, and rejection of 0, -1 and 33 with the width left at 4.